When a feed is imported, the code that builds its settings passes ten values by position in a brace list. Whoever reads it has to count fields to know which 0 or 1 means "download only new articles" and which means "auto-check". The list would also quietly shift meaning if the settings type ever gained or reordered a member. The code that takes a half-stored feed back out is written three times over. I want the same import behaviour, with the same defaults and the same failure messages, in a form that a reader can check at a glance.

Today the new feed is built with a positional aggregate initializer: alias, fitted name, url, newsbox, an empty string, then 0, 1, 0, kNewFeedIntervalMinutes and 1. Naming each member instead makes the defaults readable. downloadReferringArticles is 0, downloadOnlyNewArticles is 1, autoCheck is 0, intervalMinutes is kNewFeedIntervalMinutes and notifyNewsBoard is 1. The empty string in the fifth slot is probably newsboxPath, which Store fills in anyway. Before relying on that, I need to confirm in store::FeedSettings that newsboxPath is a string that starts empty. I also need to confirm that any member I don't assign has a sensible default member initializer, since a default-constructed struct can leave plain ints uninitialised where the brace form zeroed them.

In Store, every failure path does the same thing: RemoveFeed on the alias, ignoring its result, then ReadAliases, then return a reason. I'll pull that into a small private helper that takes the alias and the reason and returns the reason, so each check becomes one line. The order of the checks has to stay exactly as it is. If the write failed, the reason is kNotWrittenReason. If it was written but the alias is missing from aliases_, the reason is kListFullReason. If no newsbox path comes back, the reason names the wanted newsbox. If the two WriteText calls fail, the reason is kNotWrittenReason again.

The old newsbox branch copied feed.newsbox into a local before removing the feed. That copy isn't needed now: the message is built as an argument before the helper runs, and RemoveFeed only takes the alias, so it cannot touch feed. Since behaviour should not change at all, the existing import tests are the check. The one that fills the alias list past what can be shown and the one for a missing mailbox should both still see the feed taken out and the same reason text.